At a small screen the first start opens the window at only the design size, too small to read the status line, the empty top level's start text, the path box or the pages. A size stored on a larger screen can also leave the window partly off-screen. The window should open readable and wholly on the screen.

Today `firstStartGeometry` scales the design size to about half the available height, but never below a scale of 1.0, so the design size is its floor. A stored size bypasses the screen entirely: `startUp` just resizes to it. I'll declare the readable client size here as `kReadableWidth` and `kReadableHeight` (600 by 380 logical pixels) and make it the floor instead. The available area still wins when the screen is smaller: a narrower screen shrinks both sides in the design's proportion, while a lower one cuts the height alone. I'll also add `placeOnScreen`, which is pure and testable like `firstStartGeometry`.

`placeOnScreen` works on the frame, not the client area. Sides larger than the available area shrink to it, and a frame past an edge moves inside. An empty available area leaves the frame unchanged. `Form1` then uses it for both stored and first-start sizes. Tests should pin down the new first-start sizes, and for placement: a frame that fits stays put, frames are moved in past each edge, oversized frames shrink, and negative coordinates on a second screen work.